The cluster fingerprint pass keeps workers underused and spends too much time on client–scheduler round trips. Only a couple of shards per thread are submitted ahead of the oldest unfinished one, so workers often sit idle waiting for more work. Each time results are collected, the oldest task is fetched on its own before its finished neighbours are gathered, which costs an extra round trip even when everything is already done. Results should come back in fewer round trips and workers should stay busy, while shard order, progress redrawing and error reporting stay as they are.

Today `ClusterRun::collect` always starts by calling `result` on the oldest in-flight future. When a progress line is active it waits in slices of `kTickSeconds` and redraws between timeouts; otherwise it blocks. Once that result arrives, it asks `done` on the futures behind it, at indices below `kBatch`, stopping at the first unfinished one, and hands those to `client_.gather`. So a collect that finds several finished tasks still pays one round trip for the head's `result` and another for the gather. The window that feeds the cluster is small as well: `kWindowPerThread` is 2 and `kMinWindow` is 8, so a busy cluster can drain its queue before the client submits more.

These two things compound. With a shallow window, collects happen often, and each one pays for the head separately even when the head has long finished. I want the window deeper, 8 per thread with a floor of 32 while `kMaxWindow` stays at 4096, and `kBatch` raised to 32 so each gather can carry more results.

For the collect itself, I check `done` on the head first. If it is finished, it simply becomes the first entry of the gather list and the scan starts at index 0, so the whole batch comes back in one gather. Only if the head is still running do I fall back to the existing wait loop on `result` with the tick. When that loop returns a value, the head's result is pushed and the scan starts at index 1. I could instead always gather everything and drop the `result` call entirely, but the timed wait on the head is what drives the progress redraw, so I keep it for the case where waiting is actually needed. The `done` query appears in two places now, so I factor it into a small `is_done` helper that reports failure through its return value. It also reads truth with `PyObject_IsTrue` instead of comparing the object to `Py_True`, which tolerates a `done` that returns a truthy object that is not `True` itself.

On bounds, the scan still stops at `k < kBatch` counting from index 0. With the head included or pre-fetched, one collect yields at most `kBatch` results either way, and order follows `inflight_`, which matters because the caller probably pops that many futures from the front. An error from `done`, from building the list, or from `gather` or `PySequence_List` returns -1 with the Python error set. The size check that raises "the cluster lost shards" now compares against the count of futures gathered. A timeout exception other than the cluster's `timeout_error_`, or any error when no line is set, still propagates.

Beyond this function, I should check that whatever consumes `results` pops exactly as many entries from `inflight_` as were appended. Previously the head was always present through `result`; now it may arrive through `gather`, but the count still matches. I also need to confirm that nothing else depends on the old window or batch sizes, such as a test that asserts how many submissions are in flight.

A test should cover several cases. When the head and a run of tasks behind it are already finished, a single gather is made, no `result` call happens, and results keep shard order. When the head is unfinished, the tick path redraws and the head result comes first. A gather returning fewer items raises the lost-shards error. Batches are capped at `kBatch`.